When a settings write fails, the status bar names the register by its internal name, for example "u_set: write failed". The user only knows the register by the caption in the settings table. The message should use that caption, for example "Set voltage: write failed: …".

The write-finished callback in TFrame_Device builds the status message from result.name. That is the register's internal identifier, so a refused voltage write reads "u_set: write failed: …". The user edited a row titled "Set voltage (V)". The message should match that, so I want the register's Caption(). The result probably carries no caption, but it does carry kind and address. I can look the register up in FDevice->ShownSet() with Find(result.kind, result.address) and use its caption. If there is no device, no shown set, or no matching register, I fall back to result.name so the message still names something.

I am not putting the caption into the write result. That would mean changing what the threaded device reports. The frame already has the shown set, and that set is what the user sees. The existing test in FrameRig should expect the message to start with "Set voltage: write failed: ". The row should still return to 48.0, and the holding register should stay at 480.